While a folder comparison is pre-scanning, nothing signals that work is going on; the panel of pre-scan figures sits still. Users want that panel's background to pulse while the pre-scan runs, when their background-flash setting is on. The pulse must stop cleanly when the scan ends or the dialog closes.

Today RunDialog sets the state to waiting and clears messages, and CompareFolders closes the graph and stores history on the way out. The destructor only resets Run_ and the state. Nothing ties the dialog to the colour editor's flash machinery. The pulse itself comes from TfColors: its InitFlash and OnFlash callback drive a changing colour, which I paint into the pre-scan panel's Window palette. So RunDialog has to bind that source at the start, unless Silent, because a silent run shows no panel.

The important part is the teardown. OnFlash captures `this`, so a stale callback after the dialog goes away would write through a dangling pointer. That is why the unbind goes in the destructor and also at the end of CompareFolders, and why BindPulse unbinds first when it is called again. The QPointer lets me skip the unbind if the editor is already gone. A test should check that flashing stops and OnFlash is cleared once the compare returns and once the dialog is destroyed.